The file reader takes its input in blocks of 64 KiB, which is larger than it needs to be. It should read in blocks of only a few KiB, and words and tags that cross a block edge must still come out whole.

The test `UnaPalabraQueCruzaElBloqueDeLecturaEstaEntera` builds its input from 65530 spaces, then "nudos: 1 2 3", a 100000-character word, and a second "nudos:" tag. It expects `getMatriz("nudos:", 3)` to return both rows. The 65530 offset puts the tag right up against a 64 KiB edge, and the long word is longer than a block. Its comment ties the test to 64 KiB. Once the reader uses smaller blocks, that comment is wrong, so I reword it to say "a few KiB" rather than a fixed size.

I keep the input and the expectation as they are. If the new block size divides 65536, which is probably the case for a power-of-two size, 65536 is still a block edge and the tag still ends right at it. The long word now spans many blocks instead of two, so the join logic gets exercised more. The test should keep pinning down that both rows come back exact whatever the block size is.